At startup, when the program cannot reach the database server, it shows one message that lumps together two different problems: the server being unreachable, and the server rejecting the user name or password. The operator cannot tell whether to fix the settings file or check the network. Separate messages are needed. Because the settings file can hold the clinic's password, the operator should also be warned when other users of the computer can read it. Finally, if the server drops the connection while the program runs, the program should wait for it and tell the operator so, rather than just failing.

Right now `Startup::openServer` refuses with a single text whenever `db.openServer(server)` fails. That text says the server is unreachable or the user name or password was not accepted. Its detail comes from `db.lastError()`. After the schema and write checks pass, it simply returns true. The database layer now records a failure kind alongside the error text when a connection attempt fails. So I can pick the message from `db.lastFailure()`. For `Database::Failure::LoginRefused`, I say the server rejected the settings file's user name or password. Anything else gets the unreachable message, which now names the likely causes: the server is off, or the network or a firewall is in the way. I keep the raw driver error as the detail in both cases.

For the permissions warning, I add a separate `Startup::warnIfReadableByOthers`. It returns whether it warned, so it can be tested without going through a real connection. It only matters when `server.password` is non-empty. An empty password leaves libpq's own password file in charge, so there is nothing in our file to guard. It checks `QFile::permissions(iniPath)` against ReadGroup and ReadOther. It shows a warning, not a refusal, with the native path and a hint to use chmod 600, and startup still continues. I call it only after every other check has passed, so it never appears on top of a refusal. On Windows, Qt's permission bits may not mean the same thing, so that probably needs a look to avoid a warning every time.

For lost connections, `runProgram` creates a `ServerWaitNotice` bound to `db` once the database is open, before the windows are built. It lives in the scope of `runProgram`, so it outlasts every window. The waiting and reconnecting live in `Database::reconnect`; the notice only shows the box while that happens. The new header has to be included here. I also need to confirm that `QDir` and `QFile` are available in this file for the warning.

Tests should pin down four things. A temporary file with a password at mode 644 warns. The same file at 600 does not. An empty password never warns. The refusal text follows the failure kind.